The object streaming code repeats the same failure handling in every save and load routine. Each one runs its work inside a private try/catch helper, turns the exception into text, and then separately records a read or write failure. This boilerplate is duplicated in other units with small variations. Result checks compare against a bare 0, and the docs cite codes as 44 and 45. TXObjectItem tracks whether it owns its object with a flag and a hand-written destructor. I want the project-wide guarded-work facility used here, named error codes throughout, and ownership expressed by the pointer type, with no change in behaviour.

Right now every operation in this unit follows the same pattern. It declares a Failure string and calls the local Attempt helper with a lambda. Attempt catches anything, uses ExceptionText to pull a message from Exception, std::exception or an unknown throw, and substitutes "Failed" when the message is empty. The caller then calls ReportXResultOnce with xecWriteFailed or xecReadFailed, a zero, the text, and a raise flag. CopyCompressed, ToText, ToStream, SaveToStream, LoadFromText, LoadFromStream, LoadWithClass, LoadCollectionItem and AssignLoaded all repeat this. Another unit has its own Guarded helper that swallows exceptions. That is one idea written several ways.

The project now has a shared guarded runner that takes the error code, the raise flag and the work. I'm moving every site to it and deleting Attempt and ExceptionText. I'm assuming it does what the pair did: catch, extract the message, and report once with that code. I still need to check its fallback text for an empty or unknown exception against the old "Unknown failure" and "Failed". The raise flag stays per site. LoadFromStream passed Raise straight into the report, so it passes Raise to the runner. Every other site passed false, and those that raise do so later through RaiseXError, and that stays.

Ordering matters in LoadFromText and LoadWithClass. Before, the failure was reported after Loading was restored and the freshly made object was freed. Now the report happens inside the guarded call, before that cleanup. That is fine as long as reporting only records the error and raising is still deferred, which false ensures. The cleanup itself stays as it is: if FObj is still Made, clear it with SetObj(nullptr), then free Made. In LoadCollectionItem, the else branch that reported a failed Add goes away, because the runner reports it. A failed Add leaves Ok false, so RaiseXError still fires when Raise is set.

For TXObjectItem, I'm replacing the FOwnsObj flag and the destructor with a TOwnedPtr FOwnedObj next to the plain FObj. FObj still points at the object whether the item made it or was given it. DropObj clears FObj and resets the owned pointer. CreateObj calls DropObj, takes Made into FOwnedObj and sets FObj. ReleaseObj releases the owned pointer without freeing it, because the caller now owns the object. For an object the item was given, FOwnedObj is empty, so the release is harmless. The header loses the destructor declaration. The TXObjectCollection constructor overloads that forced the item class to descend from TXObjectItem go away here too. I need to check that this coercion is still enforced somewhere before I rely on it.

The remaining work is small. SaveObjectToText compares GetXErrorCode against xecNone instead of 0. The header comments name xecWriteFailed and xecReadFailed instead of 45 and 44. The same MakeOwned and TOwnedPtr cleanup runs through the filer and data-index units alongside this, and TXFiler::Report takes a TXErrorCode.

Tests should pin down several behaviours. A write with no XML writer installed records xecWriteFailed, and ToText returns empty. A failed LoadFromText frees the object it made and leaves FObj null. LoadFromStream with Raise set raises when the stream cannot be read. A failed LoadCollectionItem deletes its item. TXObjectItem frees an object it made when it is destroyed, and does not free one it was given. An object released with ReleaseObj survives the item's destruction.